Picking the queries entry (module 5) from the main menu does nothing. The entry should open the query screen, where the sales and back-office queries and the daily business report run over a chosen date range. Until then, operators cannot see sales history or the daily report from the menu.

Right now LaunchModule handles module 5 with a bare break. Choosing the queries entry returns at once with no window opening, even though the neighbouring cases open their dialogs modally: the member list and the operator list. The query screen now exists as QueryDialog, which takes a parent and a workno like the other dialogs, so the missing piece is wiring it in.

I'll follow the same pattern as the other cases. I construct a QueryDialog on the stack with the parent and workno, call exec, and wrap the case in braces because it now declares a local. The include goes next to the other ui headers. The workno is passed even though the dialog probably doesn't use it yet, which keeps the signature uniform. A test should open module 5 through the launcher and check that the query dialog appears titled "查询" with an empty list, and then drive a journal query from there.